The table-driven test for a missing first piece declares a one-off row struct just to hold two flags and a label, which is heavier than the loop it drives. When the destination should exist but does not, the failure shows up as a content mismatch rather than as a missing file. The test should read more simply and report that case plainly.

Right now MissingFirstPieceFailsBeforeTheDestinationIsTouched loops over a local Row struct carrying a label, a folder flag and a destinationExists flag. Each pass removes the files, optionally makes a folder named like Piece(1), writes a second piece, and optionally writes out.avi. It then expects the "Impossible d'ouvrir le fichier" error. After that it either compares the file's contents with the original or expects the file not to exist. When the destination should exist but is gone, the only check is ReadFile against original, so the message is about bytes and not about a missing file.

I will make the rows an array of pairs and unpack them with a structured binding. That drops the struct, and the trace prints the two flags in place of a label. I will keep the rows' meaning in the comment. Then I will ASSERT that the destination exists exactly when the row says it should, and compare contents only when it does. This pins down both that the destination is left untouched and that a failed rebuild creates no destination. The three cases stay the same: no file with a destination, no file without one, and a folder as the first piece.